On the PLB window, some push-button captions are cramped or clipped because the buttons are laid out too narrow for their text. Every button should leave visible room around its caption, so the labels read cleanly whatever font the platform uses.

The PLB window (PLBFRM) tests today check behaviour only: page switching, labels and register traffic. Nothing checks geometry, so a button sized from a fixed width in the form layout can end up narrower than its caption once the real font metrics apply. The likely cause is fixed or minimum widths that were sized for a different font rather than from the caption text. The fix probably belongs in the form's layout or button sizing. Hand-tuning numbers for each button would break again on another platform.

The test should pin down the outcome, not the layout mechanics. I'll show the window, let pending layout events run through QApplication::processEvents, then walk every QPushButton child. For each one I'll require that the width is at least the caption's horizontalAdvance plus 24 pixels of margin, and report the objectName of any button that fails. The same check fits the EEPROM form, and the save/recall form's path label needs a matching wrap check.